The family code and the report-page state sit on the application context, not on the loaded document. Writing a structure file therefore needs a throwaway page object and the whole context. The family code should belong to the document, so a document can be composed and compared by itself. The tests must follow.

Today this test fixture sets `ctx.familyCode = 14` and then calls `applyFamilyProfile`. Its `writeStructure` helper builds an empty `ReportPages` only to pass it to `composeStructureFile(ctx, pages)`. The composer now takes a language context and a `Document`. It reads `document.familyCode`, `document.heading` and `document.comments`, and `resultsSeal` takes the document too. So the fixture has to set `ctx.document.familyCode` and pass `ctx, ctx.document`, with the context serving as the language side. The stray `ReportPages` local goes away. I keep the call to `applyFamilyProfile(ctx)` on the whole context, since it probably still needs more than the document.

The same edits are needed in the other fixtures and benchmarks. `FileEnv` loses its pages member, `clearStructure`, `addElementNode` and `resetToNewStructure` take the document, and `compareInspections` takes two documents plus names. The test still has to write a file whose block name comes from the tree root, with the seal computed from the document's family code and serial line. The chart runs should then behave exactly as before.